The status command can only be driven from the command line. Its argument parsing prints errors straight to the terminal, and a single routine scans the worktree, reads HEAD and writes the report in one pass. Nothing else can ask for a repository's status, or check how arguments parse, without capturing stdout and stderr. I want status split the way reset, add and checkout are being split: bad arguments come back as an error value, the scan returns a result, and printing is a separate step. What the user sees, including exit codes and the quiet and short modes, must stay the same.

Right now `parse_status_args` sits in the anonymous namespace and returns an `std::optional<StatusOptions>`. It calls `print_error` itself, and so does `apply_cluster` for an unknown letter, so a caller only gets "no options" with the message already gone to stderr. `show_status` does everything in one go. It prints the branch header unless short format is on, reads HEAD, runs `compute_worktree_status` under a `Progress` it owns, prints the verbose `HEAD:` line, returns early on `g_quiet`, and then writes either the short lines or the long report. `print_short_branch_line` writes to the stream directly and reads `head_commit` a second time.

The other commands are being moved to a shared convention: errors as `ArgError` values and results as structs, with reporting left to the command entry point. Status should follow. I'll make `parse_status_args` public and return `Parsed<StatusOptions>`. `apply_cluster` will return an optional `ArgError` naming the first unknown letter, and the usage text goes into the error's hint. `cmd_status` then calls `report_arg_error`. That keeps the messages word for word and removes the side effect.

Next I'll split the work into `do_status` and `print_status`. `do_status` takes the options and a `Progress*`, and fills a `StatusResult` with the HEAD id, the worktree status and, only for short format with `-b`, the branch line. The branch line becomes a function that returns a string built from the HEAD already read, so HEAD is read once. It has three cases: "## <branch>" for a symref under `refs/heads/`, "## HEAD (<abbrev>)" when there is a commit, and "## HEAD" otherwise. `print_status` only writes output and returns the exit code, which is 1 when the tree is dirty. I'm putting quiet into `StatusOptions` instead of reading `g_quiet` deep inside, so the functions don't depend on that global. `g_verbose` still gets read inside `print_status` for the long-format `HEAD:` line. One alternative is to keep a single function with an output-stream parameter. That still mixes computing and formatting, and it wouldn't let a caller get the dirty state without rendering, so I'm not doing it.

The order needs care. The branch header has to go out before the scan, because a damaged index can end the scan partway and the user should still see which branch they are on. So `cmd_status` prints the header itself, before `do_status`, using `print_branch_header(out_stream(), branch_header(repo))`. I'll guard it explicitly with not-quiet and not-short. Earlier it depended on whatever `print_branch_header` did with `g_quiet`, so I need to check that function to confirm quiet long output doesn't change. The verbose `HEAD:` line keeps its old position after the scan. In short quiet mode `print_status` returns before writing anything, and `do_status` skips building the branch line when it won't be shown.

Other code has to change with this. `StatusOptions` (now with `quiet`), `StatusResult`, `do_status`, `print_status` and `parse_status_args` need declarations in a header. `Parsed`, `ArgError` and `report_arg_error` need to be available wherever status includes them. `print_branch_header` now takes a stream and a precomputed header, so its other callers, probably commit or checkout, need a look. `compute_worktree_status` must accept a null progress.

For tests: unknown letters in a cluster such as "-sx" should give an `ArgError` naming "-x", and a stray argument should give the "неизвестный аргумент" error. `-s`, `--short`, `-b`, `--branch` and clusters like "-sb" should set the right fields. `do_status` with a null progress should return a clean or dirty status without writing anything. The three branch-line forms, and the exit codes in quiet and normal modes, should also be covered.